When a user signs out while an upload-limits fetch is still running, the in-memory cache of the upload-limits provider stores that late answer once it arrives. The next account that signs in is then served the previous account's limits until the cache expires, and its own limits are never fetched. The answer of a fetch that began before a sign-out should still reach the caller that asked for it. It must not be kept for the next account, and that account's first request should go to the source.

Today `InMemoryUploadLimitsProvider` returns the kept answer while it is fresh. Otherwise it asks the source and calls `Kept::keep`, which stores the answer and sets `lastRefreshDate` under the mutex. `clearCache` resets both fields, and sign-out relies on it because `freshAnswer` deliberately does not compare user names. The flaw is ordering. An asynchronous fetch started for "ana" can complete after `clearCache`. Its completion calls `keep`, which writes ana's limits back with a new timestamp, so the next account reads them as fresh.

I want `keep` to know whether a clear happened since its fetch started. A counter of clears inside `Kept` does that. It is read under the mutex before the source is asked, and `keep` compares it under the same mutex before storing. `clearCache` increments it while it holds the lock. On a mismatch, `keep` returns the answer untouched so the caller still gets it. I prefer a counter to comparing `lastRefreshDate` or the username. A timestamp can be reset and then set again by another fetch, and the name is intentionally not part of the cache. Both the callback form and the blocking form need the snapshot. The blocking path has the same race when another thread clears during the fetch. The header needs `<cstdint>`, and the comment on `keep` should explain the skip.

A test should start a fetch for "ana", clear, and then let the pending answer arrive. It should check that the completion still receives ana's limits and that `lastRefreshDate` stays empty. A following request for "bo" must hit the source and return bo's limits, so the source sees both names.